The helper that pulls the laid-out text out of a printed PDF lives privately inside one analysis window test file. A new test for printing the indicator table needs the same check, and more print tests will follow. The helper should be shared so every analysis window test can check printed pages in one way, without copies.

Right now pdfText sits in an anonymous namespace in one test file. It finds pdftotext on the PATH and runs it with -layout, writing the text to standard output. It returns nothing when the tool is missing, so the callers skip their content checks in that case. The shared test header already gives these tests findControl, grabWindow, keptFilesDir and keepFile. That makes it the natural place for the helper. I'll make it an inline function in the zemor::test namespace, next to keepFile, and leave its behaviour exactly as it is. Copying it into the new indicator print test would be the obvious shortcut, but then two copies would drift apart.

The header can't assume the _s literal namespace is in scope, so I'll use QStringLiteral instead. It also needs QProcess, QStandardPaths and <optional> added to its includes. The opening comment should mention that it now covers PDF text too. In the test file I delete the local copy and call test::pdfText from the summary and completeness print tests. The existing tests pin down the behaviour: the text they get must still contain the expected titles and totals.